Encrypted frames cost more memory copies than they need to. When a frame is sent, the ciphertext and tag come back in their own buffer and then have to be joined to the header. When an encrypted TCP frame arrives, it is decrypted into a fresh copy even when the caller no longer needs the received bytes. I want the send and receive paths to stop making these extra allocations and copies, while keeping framing and authentication behaviour unchanged.

Today `seal_frame` returns `Result<Bytes, CryptoError>` holding only the ciphertext and tag. The caller then has to put the header in front of that output, which costs a second buffer and a copy. Sealing cannot really fail once the header carries FLAG_ENCRYPTED and the length is within FRAME_MAX_PAYLOAD, so I will have it return plain `Bytes` holding the whole frame. It will reserve header plus plaintext plus tag, write the header, and seal straight after it through a payload helper that appends into a buffer. Every caller of `seal_frame` needs a look, because the return type and contents change. The send path probably wants a way to queue an already-encoded frame.

On receive, `open_frame` always allocates. I am adding `open_frame_in_place`, which takes a writable span and returns a view over its front. The stream cipher writes each byte over the one it came from, and the tag lies beyond them. The in-place helper wipes the sealed bytes when opening fails. I am keeping the copying `open_frame` for callers whose buffers are read-only, such as BLE values. Tests should check that in-place and copying opens give the same plaintext, that a frame which is too short or tampered is rejected, and that a sealed frame starts with the header bytes.